Typing the ">" that closes a tag makes the editor lay out that line twice: once for the character, then again when the tag gets its colours. Closing a tag should colour it within the same edit, so the line is laid out only once and typing stays smooth.

Today `characterTyped` builds a `TextCmd` for the character and hands it to `m_history.AgregarComando`, which probably applies it at once and fires `PageText::textEdited`. The handler for that signal only records the edit in `m_history`. Colouring the just-closed tag probably happens as a separate step after the edit has landed, and that costs a second layout of the same line. I need to check where that step currently lives and take it out so the tag is not coloured twice. Rather than move the colouring earlier, I'll run `colourTagBeforeCaret` from inside the `textEdited` handler, so it happens during the edit that inserts the ">".

The handler can't tell a typed ">" from any other edit, so I'm adding a member flag, `m_closingTyped`. It is set from `m_ultimaTecla == u'>'` just before `AgregarComando` and cleared right after, in case no edit fires. The handler reads and clears it with `std::exchange`. Clearing it before colouring means an edit made by the colouring itself can't re-enter, and undo or redo edits never colour. Tests should pin down that typing ">" still colours the tag, that other characters don't colour anything, and that undoing the ">" doesn't colour the tag again.